Two script-run test suites each repeat the same setup on top of EngineFixture. Each clears flags, points modMain at the "library" database and "titles" table, and defines its own scriptFile() path. The shared setup should live in one place, so the suites cannot drift apart and new script tests stay short. Only the output file name should differ.

Right now ScriptRunTest derives from EngineFixture. Its SetUp calls EngineFixture::SetUp and clearFlags, sets modMain::mysqlDBName to "library" and modMain::mysqlTable to "titles", and then registers a Library.sqlite file that is never read. It also defines scriptFile() as dir / "out.sql". ScriptPhasesTest repeats the same four setup steps word for word, and its scriptFile() differs only in "script.sql". I want a shared fixture that takes the script file name as a constructor argument and owns the common SetUp and scriptFile(). Each suite then passes its own name and keeps only what is really its own: the useLibrary call here, the store titles over there.

Passing the name to the constructor keeps dir and the path logic in the base class. The alternative, a virtual name getter, adds indirection for no gain. This is the same kind of consolidation the MySQL table suites are getting from a shared connection fixture. There are edge cases to watch. The derived SetUp must still call the base SetUp first, so that dir exists and the flags are cleared before useLibrary writes into it. scriptFile() must still resolve under dir. The existing tests should pass unchanged, which shows the behaviour holds.